Check rows in a bank file are read ahead on a second thread before the writer uses them. This machinery makes the row and table classes harder to follow and reason about. Rows should be read where the file is written, with byte-for-byte the same output. Warnings for large tables should still be worked out on a second thread.

Today the writer loop in BankFile builds a CheckRows object and takes each row with rows.at(row). To support that, CheckRow has a second constructor that takes pre-split cells, plus readAll() to force every lazy value. ReportTable has rowCells() so another thread can split a row without disturbing the single row the table keeps split. I'll drop all of that. The loop will construct a CheckRow per row, and cell() will always go to checks_->cell(row_, column). The lazy reading stays, so a row that does not qualify is still read only as far as its selection needs. One thing to confirm is that ReportTable::cell gives an empty view for columns outside 1..columns(), since the cells_ branch guarded that itself.

Along with this go the CheckRow constructor and readAll definitions, rowCells and its test loop, and the check_rows includes. The CheckRows files themselves probably go too, once I check nothing else uses them. The large-table test sized itself from CheckRows::kRowsReadAhead, so it needs a fixed count. I'll use 24699, which has to stay above the size at which warnings move off the writer's thread; I'll verify that threshold. The test should still pin down that the large table writes exactly what its rows write in small pieces.